Two name-search tests each repeat the same block that renames a file through a second database connection. I want one shared step on the test fixture that does this, so that the tests stay short and the rename is always done the same way. That step should also release the writer before its connection closes.

Today, SearchShortTextTest and NameBlocksTest each open their own Database, attach it with engineDatabase().connectAnother, build a Main writer on it, and fetch the FileQuorvane with get_File. They then set Name, call rename_Files and close the connection. In both copies the Main writer shares a scope with the connection, so it is still alive when closeConnection runs. It probably ought to be gone before then, since it works on that connection. Copying this block into every test that needs a rename from outside spreads that pattern around.

I am putting the step on NameSearchTest, the shared fixture, beside expectFilesAlike. It takes the key and the new name, and the writer lives in an inner scope that closes before closeConnection. The fixture source then needs foundation/Database.h. Both tests drop their inline blocks and make one call each. Their expectations stay as they are: after the outside rename, "qz" finds only keys[2] with and without the index, and NameBlocksTest's checks hold after the changes. Those checks are what should catch a broken rename.